When a scrolling message area or list box sits inside a frame, its text label or list is sized from the requested rectangle, not from the area as the frame fitted it. So text wraps under the scroll bar's left edge, and list rows paint over the bar's frame. The content should stop where the bar's frame begins. That keeps the bar's edge visible, and a click on the bar should not select a row.

Right now createScrollingMultilineTextLabel and createListBoxParts both call createVertScrollArea and then size the content with scrollContentRect(args.rect), which is the creation rectangle. A frame has already shrunk and moved the area by this point: in the list test, a 200×120 frame holds the area at 2,2,196,116. So content sized from args.rect comes out wider than the area less the bar, and it overlaps the bar's frame. I could trim args.rect for frames at each call site. Reading the area's current boundingbox is simpler, because whatever fitted the area is taken into account automatically. I'll do that in both creators, so labels and lists act the same way.

The tests should check several things. The label's rect should be the inner rect's width minus kScrollBarWidth, at the inner rect's full height. An empty label's thumb should cover the whole range. After wrapping many lines, screen columns 292–293 should still show the frame's grey-0.5 edge and black ring. I'll add a matching check for framed list boxes, including clicks on the bar.

A restart test is also worth adding. It should confirm that stored bounding boxes round-trip unchanged and that each list keeps its frame's width less 20: 4 for the frame and 16 for the bar.